libcurl's process-wide setup and teardown are currently tied to the lifetimes of the internet and file-download objects. Each one sets libcurl up when it is built and tears it down when it is destroyed. Objects can be made and destroyed independently, and possibly on different threads, so one object's teardown can run while another is still mid-transfer. A transfer created outside those objects also gets no setup at all. libcurl should be set up once, on first real use, from whatever thread gets there first, and never torn down under a live transfer. Cancelling a download on destruction must keep working.

Right now the CurlInternet constructor and the FileDownload constructor each call curl_global_init. Their destructors call curl_global_cleanup. FileDownload's destructor first stops and joins its worker jthread. The Transfer class separately builds its multi handle with curl_multi_init as a default member initializer, and nothing guarantees that global setup has happened by then. Setup and teardown are therefore scattered across owners whose lifetimes overlap. A cleanup from one owner can land while another owner's transfer is running, probably on another thread. Relying on libcurl's internal counting to sort that out seems fragile to me.

The one thing every libcurl use here has in common is a Transfer and its multi handle, so that is where setup belongs. I'll add a small helper next to UrlPart that runs curl_global_init once through a function-local static CURLcode. It returns curl_multi_init() only if that init succeeded, and nullptr otherwise. The static gives one-time initialization, and the comment records the assumption that since 7.84 the init itself is safe from any thread. I'm deliberately not pairing it with a cleanup. A process-lifetime setup that is never torn down avoids the race entirely. Keeping a counted owner object would just reproduce the old lifetime problem.

Edge cases: if init fails, the static caches the failure and every later Transfer gets a null multi. The Transfer constructor already treats a null multi_ as broken, setting CURLE_OUT_OF_MEMORY and TransferEnd::Broken. That path is reused unchanged, though the result code is a bit of a misnomer for an init failure. To call the helper, multi_ has to be initialized in the constructor's initializer list instead of in the header. Its position after sink_ in the member order is already right.

Elsewhere, the global init call and the destructor come out of both CurlInternet and FileDownload, along with their declarations. For FileDownload, the destructor's only other job was stopping and joining the worker. worker_ is already the last member, so as a jthread it is destroyed first and requests stop and joins on its own. I'll reword its comment to say that. While I'm in Transfer::OnHead, I'll also drop the local `response` alias for response_ and use the member directly. That is purely cosmetic and changes no behaviour.

A test should pin down three things. A Transfer must work with no CurlInternet or FileDownload ever constructed. Destroying a CurlInternet while a FileDownload is mid-download must not disturb the download. Destroying a FileDownload with a running download must still cancel it and return promptly.